The wrapper makes callers pass bare integers where only a few values make sense. Pool reads take the item width as a number (4 or 2), and getting a keyframe handle takes a component index, even for float keyframes that have only one value. The returned handle also exposes writable fields that anyone can change. I want the width and the keyframe kind to be part of the call itself, and handles to be read-only. The sensor-failure test should stop depending on the exact text of the last journal line.

Today `pool::read` takes the width as its first argument, so `read(4, "logo", obj)` and `read(2, "logo", obj)` are the same call with a different number, and a reader only learns the width at runtime. `keyframe::get_handle(h, 2)` fills a handle whose `keyframe` and `component` are plain public fields, and nothing in the call says whether the keyframe holds xyz or a single float. I want separate calls for each width and for xyz versus float handles. The float call takes no component and always returns component 0. The handle becomes a small type with `id()` and `component()` accessors, so callers can read it but cannot rewrite it into something inconsistent.

I prefer separate named calls to validating the integer. Validation would still allow nonsense values to compile, and a float keyframe with a component argument is misleading on its face. I still need to check whether the xyz call bounds its component and what each call returns on a keyframe of the wrong kind. Every caller of the old `read` and `get_handle` has to move over. The host shims are also moving out of `extern "C"` into a namespace, so the wrapper's bindings need a look too.

The tests should pin these points. A read at the stored width succeeds with the right id, and a read at the other width returns 0. The xyz handle for component 2 carries the keyframe id and component 2. The float handle carries the same id and component 0. For the failed `create` on the sensor, I count host calls instead of matching the last journal line. The name setter should be called exactly once and the channel-name setter never. That states "stopped there" directly and does not break if the journal wording changes.